When a user enters more than 1,000,000 days to assess, the time-rate run refuses the input with the PeriodLimit message. That message speaks of a consolidation degree not being reached and gets the target percentage as its argument, so it misreads as a results notice. An over-long period should be reported as a bad days entry that states the allowed range.

Right now CheckRunInput tests m_dDays in two steps. If !(m_dDays > 0.0), it returns the Days error. If !(m_dDays <= kLongestPeriod), it returns PeriodLimit, filled in with m_dUTarget. PeriodLimit (No.2007) exists to warn that the target degree is not reached within 1,000,000 days and that the shown results are from the longest period. Using it to reject the days value tells the user something untrue. I want one check: !(m_dDays > 0.0 && m_dDays <= kLongestPeriod) returns Days. The negated form still catches NaN, because both comparisons are false for NaN. Zero and negative values are also caught. Exactly kLongestPeriod is still accepted.

The Days text has to state the upper bound as well, so it becomes "greater than zero and at most 1,000,000." The message table and its test need that change. PeriodLimit stays in the table for its real purpose. The refusal test case for 2.0e6 should expect Error No.2004 and the "at most 1,000,000" wording, and should still check that nothing is written.